The estimate breakdown view has no working Excel export. The menu commands 32893 (EXCEL出力, the breakdown) and 32894 (単価表EXCEL出力, the unit-price tables) do nothing today. Users need both exports so they can work with an estimate and its unit-price tables in a spreadsheet.

The view's behaviour is split across several files, and each area registers its own commands. The constructor calls MapSettingsCommands, MapInputCommands, MapPrintCommands and MapAddressCommands, and detail commands such as 32813 and 32801 go into the command table through MapDetailCommands. Nothing maps 32893 or 32894, so the Excel menu items have no handler. I'll follow the same pattern. I'll declare OnExcelOut and OnDaikaExcelOut with a MapExcelCommands that registers them, put the bodies in their own file (src/output/excel/dov_view_excel.cpp), and call MapExcelCommands from the constructor next to MapPrintCommands. I'm not folding this into the print mapping, because each area keeps its own registration.

Exporting an estimate moves the grid cursor through slot 10, so the view has to be restored afterwards. PutBackAfterExcelOut brings the cursor back, reloads the item, redraws the rows, and sets the scroll bar and caret. The waiting flag lets it run after the wait cursor, and it probably has to run on both the success and failure paths. The unit-price export records each visited row's table key in CompositeTableKeys, in order. A test should confirm that both command IDs dispatch to the right handler, that cursor and caret come back where they started, and that the key list holds each visited key in the order visited.